Sheets, dialogs and top-level windows open at the size they were designed at, even when the screen is smaller. On a small or low-resolution display, part of a window falls outside the MDI client area or off the screen, and the controls in that part cannot be reached. A window that does not fit should open at the size available and scroll its contents. A window given more room than designed, for example when maximised, should let its grid use the extra space.

Today openSheet records the designed size of a hand-laid-out sheet, adds the frame's decoration and resizes the sub-window to that total, however large the MDI viewport is. Only the cascade placement is clamped to the area, so an oversized sheet still overflows. openResponse and openTopLevel show their windows with no limit. Several windows (operators, balances, archive maintenance, contacts) have their own resizeEvent, which stretches the grid and shifts buttons by dx/dy. Each is a separate copy of the same logic, and none handles a window smaller than designed.

I want one shared behaviour. A sheet gets fitContents applied before it is added, so its contents can scroll when it is clipped and its grid can grow when it is enlarged. The frame's resize is then bounded to the viewport size, which means I compute `area` before the resize rather than after it. Response and top-level windows, and the help window, get fitToScreen before they are shown. The per-window resizeEvent overrides go away: each constructor lays the window out once at its designed geometry and names its growing grid to fitContents. Contacts must widen itself and its grid before fitting, so the widened size becomes the base it is fitted from.

Edge cases: a sheet with no WA_Resized has no designed size, so it is not bounded by the resize here. The cascade clamp still uses std::max(0, …) for frames larger than the area. Tests should check that an oversized sheet's frame never exceeds the viewport, that its contents scroll, and that maximising it grows the grid while the buttons stay under it.